The comment on FixPathForOS says every Windows path of 260 characters or more gets the "\\?\" long-path prefix. That does not hold for relative paths, and it says nothing about how long relative paths still work. Callers need an accurate description of what they get.

The comment on FixPathForOS claims that on Windows any path of 260 characters or more gets the "\\?\" prefix. That is wrong for relative paths, since the prefix would turn them into device paths. It also leaves a reader wondering how a long relative name reaches the system at all. The platform layer now answers that: it folds every path by the system's rules with GetFullPathNameW, then prefixes it. So I narrow the claim to full paths and point to the platform layer, noting that it folds and prefixes every path, relative ones too.

I could make FixPathForOS absolutize relative paths itself. I am not doing that, because the platform header makes its own layer the one place where a path becomes what the system opens. Folding in two places would invite disagreement between them.

The parser test's relative-path expectation goes, since the parser is no longer where that guarantee belongs. A long relative path is probably better covered by a platform-layer test that opens the file.